The Senior Citizen Dispensed Report window (report 27) takes whatever is typed in the supplier code box when Generate is pressed, trimmed, whether or not it was ever searched. So a user can have one supplier's name on screen and produce a report for a different code, or for a code that matches no supplier. Generate should report only the supplier the window names. A blank box still means every supplier. A code typed but not searched should be searched first, as the search button would do. If that search does not settle on a supplier, no report should appear.

Today Generate in frmReportsRange for report 27 reads txtSupplierCode, trims it and hands it to the report. The test pins this down: typing " 77 " and clicking Generate produces "[77]" even though lblSupplierName is empty. The search step, cmdSearch_Click, already behaves well. One match fills the name with no window. Several matches open frmLookup, and if that is cancelled the name stays and the box shows the named supplier's code again ("2" for BAYVIEW PHARMA TRADING CORP.). The gap is that Generate never goes through that step, so the box and the label can disagree at the moment the report is made.

The sibling windows are being brought to the same rule: the drug and dispenser report windows, Print List in the posted lists, and the account on cash entry. Generate should treat text that differs from the last searched code as an unsearched entry. I could refuse with a message, but running the same search the button runs is more consistent with those windows and reuses the existing one-match and several-matches paths. The report goes out only if the search ends with a supplier named. I need to know whether the box still holds the code of the named supplier, probably by remembering that code when a search settles and comparing the trimmed text against it.

There are edge cases. A blank or whitespace-only box still means every supplier with no search, so the first Generate keeps giving "[]". With nothing named before, " 77 " opens frmLookup, and a cancel leaves the box at " 77 " and the name empty, because there is no earlier supplier to restore. With BAYVIEW named, typing "M" and clicking Generate opens the lookup. A cancel puts "2" back in the box and no report is shown. A blank search still clears the name and opens no window, so the lookup count stays where it was.

The test needs its frmLookup rejection registered before the first Generate, since " 77 " now reaches the lookup. The lookup counts then run 1 for " 77 ", 2 for the "M" search and 3 for the "M" Generate, and stay at 3 after the blank search. The box checks follow each cancel, and label checks follow the first two. The reports shown shrink to "[]" and "[2]", so no unsearched code ever reaches the report. The comment above the test should say what Generate now passes.